The main window's Optimize/Pause button handling is duplicated with the test session code. Pressing Optimize when the run has no iterations left gives the user no feedback. The balance slider can show a lambda that differs from the one the run actually uses after set-up or after reopening a file. Wanted: the slider always reflects the lambda in use, and the user is told when the run is already at its last iteration.

Today on_optimize_pressed flips gl->paused, bumps worker.step from 11 to 12, sets the button text and calls on_thread_end directly. The test session's press_optimize repeats the same sequence. That logic belongs in the view, so I am moving it into resume_run and pause_run on gl_widget. resume_run returns false when there is nothing left to run. The main window then shows "The run has reached its last iteration." in the status bar for 5000 ms, instead of silently doing nothing. The session just calls the same two methods, so both paths stay identical.

For lambda, the balance slider is built here, but set_optimiser_controls in the view is what replaces lambda. So I hand the slider to the view as gl->balance_slider, and the view updates it under a QSignalBlocker so on_balance_changed does not fire. A null check keeps views without a window (the tests) working. Tests should pin down that the slider matches the stored lambda after a graph is reopened, and that resuming at the final iteration returns false.